Frames shot from a fixed tripod, where the stars are drawn out into trails, cannot be described today. Only a tracked frame can be described. The frame description should be able to say that the camera stood still, give the site's height, and optionally give the camera's pointing as altitude and azimuth. That lets trailed frames be reduced with a centre derived from time and site.

Today FrameInfo carries a latitude in radians, a station code and a considerVisibility flag. Nothing in it says whether the mount followed the sky. A fixed camera smears each star into a trail, so the frame's sky centre moves during the exposure. A user of such a camera usually knows where it was aimed in altitude and azimuth rather than in right ascension and declination. I am adding a fixedCamera flag, a heightM in metres above the WGS-84 ellipsoid, and a pointingAltAz switch with pointingAlt and pointingAz in degrees, azimuth measured from north through east. When the switch is set, the frame centre follows from the frame's time and site. I use a separate boolean rather than a sentinel value, because 0,0 is a valid pointing. All defaults are false or zero, so existing tracked frames behave as before.

StarMark gains trailDx and trailDy alongside this. The centroid becomes the trail's middle, and a round star has both values at 0. CollectFrameInfo and the panel texts it reads probably need new inputs for these fields, which I still need to check. Tests should pin the defaults and the altitude/azimuth-to-centre conversion, especially the azimuth convention and its use of height.